Two test slots in the PACS test class end with the same six-line check. It fetches study 7 or 9, expects a valid patient id and no alert, compares the stored patient against the full expected record, and checks the fetched file. Only the study number differs. This duplication makes the tests harder to read and means a change to the expected record must be made twice. I want the shared expectation stated once and reused, with no change to what the tests check.

Two slots fetch a study whose details are all present after a recovery step: one after the row details report unknown fields for study 7, and one after an Orthanc failure for study 9. Each then runs `fetch(i)`, asserts `patientId > 0`, calls `noAlert()`, compares `storedPatient(patientId)` with "Hoppel…|Sofia… Meyer…|P-…|15|Lop|3|kBorn|50.6|0", and calls `checkFetchedFile`. Only the index changes. The class already keeps helpers above `private slots`, such as the one that compares `header.ownerFirstName` to "Sofia%1". That is the natural home for a helper taking the study index.

I'll add a private void method with a comment saying it checks that study i was fetched for its own patient with every detail kept. Both slots will call it. The expected string uses `%1` for the index and `%2` for `kBorn`, chained with two `.arg` calls. `kBorn` has no `%` placeholder of its own, so this ordering should be fine, though it is worth a glance. The helper is not a slot, so QtTest will not run it as its own test.

One caveat is that `QVERIFY` and `QCOMPARE` return from the helper, not from the calling slot. The call is the last statement in both slots, so a failure still fails the test and nothing runs after it. Any future caller that does more work afterward should check `QTest::currentTestFailed()`. The behaviour is otherwise unchanged, and the existing slots themselves are the test.